When the file-system class loader parses class files in parallel, the directory walk hands the class names it finds to the parallel load through state held on the loader object itself: a pointer to the current load and a list of names collected so far. The state has to be set before the walk and cleared on every exit, including when the walk throws. This makes the walk depend on object state that outlives the call, and it is easy to leave stale. I want the parallel loading path to keep working as it does now, without that per-object bookkeeping.

Right now `walk` takes a `FileAction` that is a pointer to a member function and calls it as `(this->*atFile)(relativePath, info)`. The serial `loadAllClasses` path and `createJarFileReaders` pass their own overloads, which works. The parallel path needs to reach the `OrderedLoad` and gather names. A member pointer carries no context, so the code stashes `&load` in the `orderedLoad` member and the growing name list in `walkedNames`, then walks with `collectClassName`. Because of that, `loadAllClasses` needs a try/catch to null out `orderedLoad` and clear `walkedNames` when the walk throws. Outside a load call, `orderedLoad` holds a null pointer.

The cleaner fix is to make `FileAction` a callable that can capture context. I'll make it a `std::function` taking the relative path and the `QFileInfo`, with `walk` accepting it by const reference. Then the parallel branch can capture `load` and a local `names` list by reference. The try/catch goes away, since nothing outlives the call. Once `walk` no longer touches members, it can become `const`. The two other call sites wrap their member overloads in lambdas that capture `this`.

The batching logic moves into the lambda unchanged. It skips files whose `completeSuffix()` is not `class`, appends the descriptor, and hands off to `load.add` once the list reaches 64 names. After the walk, the leftover names go to `load.add` and then `load.finish()` runs. Without the catch, an exception from the walk unwinds through `load`'s destructor directly. Before, there was only member cleanup and a rethrow, and `load` was destroyed on unwind then too. So the behaviour should match, though I should check how `OrderedLoad`'s destructor behaves when `finish` is never called.

In the header I need to change the `FileAction` typedef, update the `walk` signature and constness, and remove `collectClassName`, `walkedNames` and `orderedLoad`. The header probably also needs `<functional>` included. For tests, I want to pin down three things. The parallel load must still produce every class in walk order. That includes directories with more than 64 class files and counts that are not a multiple of 64, so the tail gets added. Non-class files must be ignored. And a second load call after the first must not carry over names from the previous walk.